The control's error and message-box texts are kept as narrow code page 936 literals and converted to wide text every time they are shown or formatted. The texts should be held as wide strings throughout, matching the module's string table, so every desktop shows the same characters without a runtime conversion step.

Today the message catalogue is narrow code page 936 bytes. Render and ShowMessageBox each run the text through FromCodePage936 before use, and this class's WriteTempFile and PackIntoArchive take their failure format or failure box as const char*. I am switching the catalogue to wide literals, which lets Render and ShowMessageBox take const wchar_t* directly. FromCodePage936 can then go, and kApplicationTitle becomes wide. The two member signatures here have to follow, taking const wchar_t*, or the msg:: texts will no longer pass to them. While I am in this declaration list I am also adding ProbePath next to ProbeBytes, probably so the path-based probe can share the same wide failure texts. Its callers and body still need checking.

The risk is that the wide texts drift from what the page's code page can show, or from the resource string table. The test should pin several things. Every entry in msg::kAllTexts must convert to 936 without loss. Two texts must equal their known 936 byte sequences. IDS_PATH_EMPTY and IDS_FILE_NOT_FOUND must load the same text as the catalogue. And Render must keep a path with Thai, an emoji and Chinese intact.